The command-line option tests never check `--bevel-depth`. They also never feed `--scale` large or exponent-written components, so nothing pins down whether depths and scales of ten thousand parse to their exact values. The wider test suite is also spread over many small tests that could be merged: other test files are already being consolidated. I want the option test to cover a bevel depth of 10000 and a scale mixing negative, large and `1e4`-style values. The VRML-parts check and the output-extension check should share a single test. Every existing expectation must keep its current strength.

Today the test `TextOptionsAreReadWithTheirValues` passes a long argument list through `parse` and checks each field: text, precision, extrusion, bevel flags, filters, scale, outputs, stats and repeat. `--bevel-depth` is not in that list, so `bevelDepth` goes unasserted here. The only scale tried is "1,-2,0.5", which exercises small magnitudes and one sign. I want the suite to state that a bevel depth of 10000 comes back as exactly 10000.0. I also want a scale of "-10000,5000,1e4" to come back as the floats -10000, 5000 and 10000. That value covers a negative large component and exponent notation. Whether any range check in the option parser would reject such values still needs a look; the test will tell me quickly.

I could write a separate test for large values. But the surrounding work is folding small tests together: the solid-mesh prism cases become a table and the VRML world tests absorb the failed-stream check. So I extend the existing test instead. `--bevel-depth 10000` goes onto the end of the main argument list and gets an assertion on `*o.bevelDepth`. The scale check is a second, independent `parse` call inside the same test, because one command line carries only one `--scale`. Lengthening the initializer list will probably make the formatter lay it out one argument per line, which is fine.

In the same spirit, `VrmlPartsPickTheGroups` and `OutputExtensionIgnoresDotsInFolders` become one test. Its name states both facts it checks. The three separate camera/lights/text expectations collapse into a single conjunction: camera on, lights off, text on. That loses per-field failure messages but keeps the same truth condition. The output-extension assertions stay as they are: "a/B.STL" gives "stl", "my.dir/file" gives an empty string, and "name.c" gives "c". The `ASSERT_TRUE(r.ok)` on the parts parse still guards the dereferences.

Edge cases to watch: I compare the floats exactly, so "1e4" must convert to exactly 10000.0f, which is representable. A double 10000.0 for bevel depth is exact too. The extra `parse` call dereferences `options.scale` without checking `ok`. If the parse ever fails, the test crashes instead of failing cleanly, so it may be worth asserting `ok` first. No production code should need to change unless the parser turns out to limit these magnitudes.